The file list view still works the old way. It uses 1-based entry positions and its own pointer-shape wrapper, and it relies on the list to track the selection and to edit rows. That makes it hard to use with Qt's own model, selection and cursor support. I want the view to use the model's row operations and the view's selection, and to set its drag pointer on the viewport. If drag.ico cannot be read, the pointer should fall back sensibly.

Right now FileListView holds a WindowPointer, m_pointer, and exposes its shape through CurrentPointerShape(). It also exposes AcceptsFileDrops() so tests can peek at m_dropIntake. FollowDrag takes a 1-based hoverPosition. The list is moving to byte paths and 0-based model rows, and it now supports moveRow and removeRows. The tests now read the selection from selectionModel() and check the cursor on the viewport. So the wrapper and both accessors can go. The tests check the pointer through the viewport's cursor, including drag.ico's hotspot of 16,16 during a press and the arrow after release. I will keep the loaded pointer as an optional QCursor and set it on the viewport directly.

drag.ico is read from the program folder, and a later read may fail. In that case I keep the last pointer that loaded. Before any read succeeds there is none, which leaves the default. I will add a small private helper that reads the selected entry from the view's selection model. I will also add one that exchanges two rows through the model's moves, and FollowDrag will take a hover row. Out-of-range moves should be refused by the model. The .cpp probably needs a matching rewrite.